The unreachable-server panel and the main-window sources have drifted from the project's formatting rules. Running the formatter over them rewraps constructor initialiser lists, ternaries, long calls, lambdas and test loops, and reorders some includes. Every later diff then picks up unrelated whitespace noise. I want these files formatted as the tool would leave them, with no change in behaviour. The panel's source should also include the standard headers it needs directly rather than through other headers, and the empty show hook on the main window should go.

The unreachable panel works as it should, but its layout does not match the formatter. The constructor's initialiser list breaks at a different point than the tool chooses. The ternary in `Tick` that picks between the countdown text and "正在重试…" sits on its own indented lines. The `setGeometry` call for `DDBtn_Retry` in `LayOut` is split even though it fits on one line. The source also probably relies on something from `<algorithm>` that only arrives through another header, so I include it directly to make the file stand on its own.

I could fix only the lines a reviewer notices by hand, but that invites the same drift again. Instead I run the formatter over each affected file so the result can be reproduced. That means the main-window test file too: its includes get sorted so the `unsupportedbackground` and `webaddress` headers move after `paths`, and its long loops and assertions get rewrapped. The tab-order list in the main window gets repacked, and the nested ternary in `DDBtn_Tab_WPSelect` gets aligned. While I am in that file, `FormShow` does nothing beyond a comment, and `showEvent` only calls the base class and then `FormShow`. Both can go, along with their declarations in the header, which still need a look.

Nothing here should change behaviour. The countdown text, the accessible names, the geometry values and the tab order stay exactly as they are. The existing tests, including the tab-focus and statistics-page tests, should pass without edits. The real check is that a fresh formatter run over these files leaves them untouched.